Names and details that come from outside the program, such as pet names, collection titles and the detail text in the service's error answers, are shown in rows, boxes and menus almost as they arrive. A name can hold line breaks, tabs or bidirectional override and isolate characters that make it read backwards or hide what follows it. A very long name can also swamp a row, and an "&" in a menu label underlines the next letter instead of showing. Outside text should always show as plain, readable, one-line text of bounded length, with every "&" visible in menus.

Today the shared text helpers only sanitise: sanitizeWin32Text turns NULs and invalid UTF-8 runs into U+FFFD, and trimSpace handles Unicode white space. Nothing stops C0 or C1 controls, DEL, the directional marks, the line and paragraph separators, or the embeddings, overrides and isolates from reaching a control. Nothing limits length either. accountPetChoices puts petDisplayName(pet.Name) straight into the label, and apiMessage appends api.text() raw inside "服务器返回错误（…）", so one override in a name can flip the text around it.

I want one helper, displayText(text, maxCodePoints). It sanitises first, then decodes code point by code point and replaces every character that hides or reorders text with a single space. It keeps at most maxCodePoints code points and appends "…" only when something is actually cut. I replace with a space rather than dropping the character, so that "a\nb" does not silently become "ab" and an override still leaves a visible gap. I count code points, not bytes, so a cut never splits a sequence and CJK names get the same budget as Latin ones. Menus need one more step, so menuLabelText runs displayText and then doubles every "&". I keep the doubling out of displayText because an ordinary control would show "&&" literally.

The edge cases follow from the order of the steps. Sanitising comes first, so a NUL becomes U+FFFD, not a space, and a bad byte also becomes U+FFFD. "\r\n" becomes two spaces because each code point maps on its own. The cap check runs before a code point is appended, so text of exactly the limit length, like "abc" with 3, gets no ellipsis, and empty input stays empty. Doubling comes after the cap, so "&&&" with a limit of 2 becomes "&&&&…": the limit counts the characters shown, not the escaped bytes.

As callers, accountPetChoices uses a shared limit for names, and apiMessage uses a wider limit for the service's detail. Menus that list collections or pets probably need menuLabelText, and I should check every place that builds a menu from outside text. The header comment should say what is replaced and how the cut is marked.

The test should pin the plain pass-through of a mixed Latin and CJK name. It should cover C0, DEL and C1 controls and a right-to-left override, and the isolates, marks and separators each becoming one space. It should check that NUL and bad bytes come out as U+FFFD, the code-point cap with the ellipsis, the exact-length and empty cases, and the two menuLabelText cases. While in the file I also reflow the existing sanitize cases to the formatter's layout without changing their values.